When the focus moves onto the form's button (BitBtn1), nothing on screen changes. The style draws the default button's frame the same way it draws a focused button's, so keyboard users cannot tell the button has focus. Focusing it should visibly change how it looks.

In the form tests, Tab and Backtab already move focus between the selection, the button and the Edit1 field. The trouble is how focus on the button is drawn. BitBtn1 is probably the form's default button, and the style paints the default frame exactly as it paints a focused frame. Moving focus onto it therefore leaves its pixels unchanged. The fix belongs in the button's painting or style setup, so that focus adds its own cue, such as a focus rectangle, on top of the default frame. Dropping the default status would also make the difference show, but it would break Enter-to-activate, so I keep the default and make focus visible instead.

The test needs to pin down what the user sees, not a property. I put focus on Edit1 and grab BitBtn1 as a QImage. Then I press Backtab, assert that focus is now on BitBtn1, grab it again, and expect the two images to differ. That calls for a QImage include in the test file.